Finding the nearest readable colour for a skin role is too slow to run over every skin in the catalogue. Each call walks the colour's lightness in fixed small steps in both directions and audits a full eight-bit colour at every step. That also means a passing range narrower than one step can be missed. I want the repair to return the nearest lightness whose real, rounded colour passes every contrast pair, or, when none can, the colour whose worst pair is best. It must be fast enough that the repair test can cover the whole catalogue.

Today nearestReadable starts at the colour's own OKLCH lightness and steps outwards by lightnessStep (0.0005) both ways at once. At each step it builds a real colour through fromOklch and calls standing against every partner. It stops at the first passing step and then bisects twelve times between that step and the last failing one. When nothing passes, the walk covers the whole 0 to 1 range while tracking the best margin. That can mean up to about two thousand steps on each side, each doing eight-bit rounding and, out of gamut, a gamut bisection, so it is far too slow to run for every skin in skinCatalogue(). A passing band narrower than one step can also be stepped over without being seen.

The way out is that contrast depends on luminance alone. For each partner, the luminances that meet its need are exactly those at or below (L+0.05)/need−0.05 or at or above (L+0.05)·need−0.05. Intersecting those half-lines over all partners, starting from 0 to 1, gives the passing luminance ranges directly. I will store each partner's luminance once in Partner so none of this touches QColor. I will also move the validity check in partners() ahead of the QColor construction, so a role with no partner never builds a colour from an empty value.

To turn a luminance back into a lightness I need a luminance that rises with lightness for a fixed hue and chroma. The OKLCH side will offer oklchLuminance, which gives the unrounded, gamut-clipped luminance. Bisecting on it about thirty times is cheap. The same work there should share the chroma clipping with fromOklch, hoist the cos and sin of the hue, and replace pow with a plain cube. That will need a check that fromOklch still rounds to the same colours with sixteen chroma iterations instead of twenty-four.

Rounding to eight bits is the catch: the exact lightness at a range's end may round to a colour just short of passing, or just past it. So from each end I try lightnesses in steps of a small nudge of 0.0002, starting a little inside the failing side. I skip any that would lie on the wrong side of the original, take the first one whose real colour passes by standing, and keep the nearest across all ranges. The original's luminance comes from its rounded colour, the same value standing audits, so every range should lie wholly below or above it. I will also set meetsAll on the early return for a colour that already passes, rather than leave it to its default.

When no luminance passes, the best worst pair lies at 0, at 1, or where one partner's falling ratio equals another's rising one. That crossing solves to a square root, so I score those candidates with marginAt and take the best, keeping the original's own luminance unless a candidate beats it. Then I try a few nudges around its lightness for the best real margin. If none beats the original's own margin, the fix comes back unchanged. The header comment must be rewritten, since it still describes the 0.0005 step search.

The repair test should now run over every catalogue skin, with blackwhite still covering text that no lightness makes readable. It should pin that the result passes whenever any lightness can. It should also pin that no eight-bit colour nearer along the same hue and chroma passes, that meetsAll matches the final standing, and that in the failing case the worst margin is never below the original's.